When the view is still and the last frame of a drag or a wheel turn is pending, a click on a topic still waits for that frame to be drawn before its page is decided. The hold should cover that pending frame as well, and it should then be drawn once the wait ends.

Today Hold() returns at once when the cadencer is not enabled, so only an animating view gets held. A still view can still have a frame requested, the last one from a drag or a turn of the wheel. That frame gets drawn before the click's page is decided, and it holds this thread for as long as the drawing threads take. So CancelFrameRequest() needs to run before the enabled check. The hold timer then starts if the cadencer is enabled or a frame was cancelled. m_frameWaiting gets OR-ed in, so a second Hold() does not clear a frame saved by an earlier one.

Resume() currently requests a frame only when enabled. When not enabled it now has to draw the frame it held back. If the view is Shown() it calls RequestFrame(). Otherwise it calls update(), so the frame is drawn when the view is shown again, rather than asking a hidden window for a frame. The header comment needs to say this too. The test should pin down four things. A disabled Hold() with nothing requested still does not hold. After RequestFrame() and Hold(), Holding() is true. No frame swaps during the wait. Exactly one swap follows Resume().